The batch command's error report is hard to act on and can be abused by its own input. A fault names only the line and the column header, not the file or the column number. A cell holding terminal escape sequences or bell characters is printed raw, so it can clear or recolour the user's terminal. The unknown-sex note has the same gaps. `--today` also accepts any date Qt can parse, including years the date fields never offer. Every report should name the absolute input path, the line and the numbered column, and show control characters visibly. `--today` should accept only years 1900 to 2100.

Today `FaultText` builds its prefix as "Zeile N, Spalte "Header" ("cell"): " from the row number, the header text of `result.column` and the raw cell. Nothing says which file is meant. Nothing gives the column's position, so a user with a spreadsheet has to count columns by hand. The raw cell goes straight to standard error. The date parser's own error text quotes the cell too, so an ESC sequence in the birth date cell reaches the terminal twice. The unknown-sex note has only "Zeile 3:" and no file or column. `ReadRequest` checks `--today` only with `isValid()`, and `QDate::fromString` with "d.M.yyyy" probably also parses years like -2016 or 1899.

I want one place that forms "native absolute path, Zeile N, Spalte C "Header"", passing a column of -1 when there is no column. Both the fault lines and the note then read the same way. Putting the path into each line is better than printing it once above the list. Each line stays complete when it is grepped, or when a later file is processed in the same run. The input path has to be passed down into `EvaluateAll` and on to the fault and note text. For the escaping I use one shared routine that turns control characters into a visible `\x1b` form. I do not strip them, because the user should still see what is in the cell. I apply it to the cell and to the error text. It has to cover the `--today` echo as well, since that text comes straight from the command line. The "already exists" message should go through it too, because it echoes the output path.

For `--today` I use the same year range the GUI date fields offer rather than a separate bound. I also build the message from shared range text so the two cannot drift apart. The message then reads "TT.MM.JJJJ, ein Jahr von 1900 bis 2100, nicht "…"". The existing "bad today" case changes with it.

There are some edge cases to think through. A cell with ESC in the middle of a number, such as "16\x1b[31m0\x07", must still be reported as "keine gültige Zahl" with the escaped value. An escape after a valid date must make the date invalid and appear escaped both in the quoted cell and in the parser's message. Empty and single-space cells must keep showing as "" and " ". The column is 1-based: standing height is column 10, growth reserve 17, birth date 6, body mass 12 and sex 3. The summary count has to include the new rows.

In the test for every faulty row I add two rows, lines 10 and 11, carrying control characters. I expect eight faulty rows, and every fault message starts with the native path of the input followed by ", Zeile ". I also check that standard error holds no ESC byte at all, which catches any path that bypasses the escaping. The unknown-sex note test expects the path and "Spalte 3 "Geschlecht"".

The usage-error cases pin the year bound with "31.12.1899" and with a negative year "15.06.-2016". Both must be refused with the full message. The input file must still be the only entry in the folder, so nothing was written. The records check and the shared safety tests probably need matching updates elsewhere.